When the USB adapter's line drops in the middle of a transfer (it is unplugged or hung up), the tty backend reports the failure too early. An answer byte that reached the line just before the drop is lost, and a write only ends when its time-out runs out. Bytes that arrived before the hang-up should still be counted and read first, and only after that should the line be reported as gone. That way a dropped write fails right away as a failed write.

Today TtyDevice::waitFor treats any POLLHUP, POLLERR or POLLNVAL as an outright failure. queueStatus calls it before the FIONREAD count, so when the line hangs up it returns IoError with the receive count never set. read does the same check before it looks at POLLIN, so buffered input that came before the hang-up is never read. The upper layer can't tell "line gone" apart from "nothing yet". TFT232::BytesWaiting even ignores the status from FT_GetStatus. I'll replace waitFor with a pollFor that just returns revents, or POLLERR if poll itself fails. Each caller then decides what to do. read takes bytes whenever POLLIN is set and reports IoError only when the hang-up comes with no data. write still fails on hang-up. queueStatus fills in the counts first and then reports IoError if a zero-event poll shows the line down. I'm keeping the counts in the IoError path rather than adding a separate status, because BytesWaiting already uses the count whatever the status, and TFT232 can record lineLost_ from the same call.

A tty can't be used to test this, because Linux discards a tty's input on hang-up. A non-blocking pipe with its writer closed keeps the byte, so it works. The test should pin down that queueStatus gives IoError with rx 1, that read then returns the byte with Ok, and that after that queueStatus gives IoError with rx 0 and read gives IoError with nothing received. On the engine side, only a write should end early on a drop; reads keep their time-out.